Updating the changed files of a FAT backup copies each file's chain one cluster at a time. That is slow for large files whose clusters lie next to each other on disk. Changed-file backup should copy runs of neighbouring clusters in larger transfers. It must still leave exactly the same result as the one-cluster way: the same copy byte for byte, the same read-error log entries and the same relocation log entries. This must hold even when a DOS cluster cannot be read or a cluster of the copy cannot be written partway through a chain. Users rely on those logs and on the copy matching the source.

Today CopyChain walks the DOS FAT chain with WalkFatChain and calls CopyCluster on every cluster. CopyCluster is the place that handles the unusual cases. It logs a read error, or it relocates a cluster whose write fails and adds a relocation entry through AppendRelocationEntry. That is correct, but it costs one read and one write per cluster. For a chain of many consecutive clusters, that is far more I/O than needed.

My plan is to gather consecutive clusters into spans with ClusterSpans. Each span moves in one sector run through MoveSectorRun, and MoveRunAhead reads ahead of the writes. A run is a DOS data sector, a copy data sector and a sector count. I build it from the drive's DataSector, BackupFatSide().DataSector and SectorsPerCluster. Some clusters must never join a run and always go through CopyCluster, because the one-cluster way does not simply copy them: clusters past DestinationLastCluster(), clusters marked FatBad in TargetFat, and clusters whose copy sectors WriteAllowed rejects. A whole run also falls back to CopyCluster for every cluster in it if its transfer fails. That way the cluster that is really bad is found and logged exactly as before, and the good clusters around it are still copied. I choose fallback over trying to split the run inside the transfer code, because CopyCluster already holds all the logging and relocation rules, and copying them would risk drift. After the walk, spans.Flush() has to run so the last pending run is written.

One edge case matters here. A failed run's later clusters are re-copied singly, which could repeat writes that already landed. That is harmless only because the single-cluster path writes the same bytes. Ordering also matters for the logs. The fallback must go in chain order so the error and relocation entries come out in the same order as before.

The test runs the same update twice on one starting copy. The first pass uses RunTransferSectors set to 0, which I take to force the single-cluster path. The second pass uses DefaultRunTransferSectors. Both start from the same faults. One is a DOS read fault in the middle of a 200000-byte file's chain, at cluster index 20. The other is a copy write fault one sector into cluster index 6 of a 30000-byte letter. The test compares the whole copy, the error log and the relocation log between the two passes. It checks that there is exactly one error and exactly one relocation, so both faults were really hit. It also checks that the copy changed, so the comparison is not trivially equal.